Report state on the TAV routines object is a set of public fields (screen-or-printer flag, line count, person id and name, a pending-centring flag) that anything can overwrite at any moment. The print-options checkbox control even writes the screen flag as a side effect of being clicked, before any report has started. As a result, stale values can leak from one report into the next, and it is hard to tell who owns the state. That state should change only when a report starts, when lines are counted, or when a person is chosen. The form's own control should answer which output the user picked.

Right now TAVRoutines exposes PrintToScreen, LineCount, PersonName, PersonId and CenterNext as plain members. Tests and forms assign them directly. The output-options control on forms like OptionsForm is built with program.tav(), and ticking the screen box flips tav().PrintToScreen between 1 and 0. That is why the existing tests check PrintToScreen right after a checkbox click, and why PrintStress and PrintOperational expect the flag to be 0 after the form opens. A form writing into the shared report state just because it opened or a box was clicked is exactly the kind of leak that lets one report's settings reach another.

I want these fields readable from outside and changed only through a few meaningful operations. One starts a report with an output and a text library, and probably resets the line count. One adds to the line count. One sets the person id and name together. The alternative the code invites is a setter per field, but that would keep every odd combination possible and fix nothing. Tying the output choice to starting a report means the flag and the count can't disagree. ReportRun already acts as the owner of a run, so it should go through the same entry points. The output control stops taking the TAV object at all and just reports ReportOutput::Screen or ReportOutput::Printer from its checkbox.

There are edge cases. Some callers set only a name, so they pass an empty id. TextLibrary stays a public member for now, since begin() and open() still assign it after starting a report. Those callers pass tav.TextLibrary itself to keep the library unchanged. CenterNext stops being something tests read. Instead, the screen test prints one more line after the centred ones and checks it comes out uncentred at the normal indent, with the count at 4. Reset behaviour on the options control no longer touches any shared flag, so those checks go away.

Every test that assigned these fields has to move to the new operations, and every read becomes a call. That covers the output-line tests, the chart tests, PrintStress, PrintOperational and the batch-job fixture. Forms that pass program.tav() into the output control need their constructors updated. Anything else that wrote these fields still needs a look.

Tests should pin down several things. ReportRun starts from its own state even when the shared object was left on screen output with 42 lines counted: printer output, count 0, and the person it was given. Clicking the screen box switches output() between Screen and Printer. The page-boundary counts stay as they are: 0 after 69 screen lines, 3 on the printer, and the page-break results in both modes.